The update tests each carry their own copies of the installer name, the update check's user-facing texts, a random-content generator and a helper that finds a closed local port. The copies already drift apart in naming. One shared definition is wanted, so the tests cannot disagree about what the user reads.

Today the three update test files each define their own kInstaller, and the check tests repeat the message strings. One file calls the success message kClosing and another calls it kSuccess. randomBytes and deadPort are also copied, each in an anonymous namespace. The helper source for the release server already holds shared test code such as runSignRelease, so I am putting the helpers there. The constants go in the header as inline const QStrings. That way every test sees one value without a separate out-of-line definition. randomBytes and deadPort move into the .cpp, which now needs QRandomGenerator and QTcpServer.

randomBytes keeps its exact behaviour: a seeded QRandomGenerator, taking the low byte of each value. Content for the same seed must stay the same. deadPort still listens on LocalHost, reads the port and closes. If listen fails it still falls back to port 1. The test files lose their local copies, and every use of kClosing is renamed to kSuccess. After that, the tests should pass unchanged. Any leftover include of QRandomGenerator or QTcpServer in those files probably needs a look.